The hidden-columns round-trip test only checks the path where recovered databases are saved as SQL scripts and then loaded into a fresh server. Saving straight into a running server is a separate path, and nothing shows it handles the same tables correctly. Those tables are system-versioned tables and tables with invisible or hidden columns. This test should also cover that live save, at least for InnoDB DYNAMIC and plain MyISAM. It should confirm that every table and row comes back the same as on the original server. The existing script cases should stay as they are.

Today the test writes a schema with hidden and versioned columns into a private server and records five tables. It stops that server cleanly and calls RecoverAsScripts on its data folder. It then starts a fresh server and feeds it the scripts through LoadScripts, and compares the recorded state table by table. Each parameter is only a name plus table options, so the whole suite checks the script path and never the save into a running server. A bug in how the live sink handles hidden or versioned columns would go unnoticed.

The harness is being reworked so that one call runs either path against a given restored server: RecoverInto, which takes a flag for live or scripts. The hostile-names test is switching to it the same way. I'll give HiddenCase a `live` bool and pass `GetParam().live` through. That keeps one test body, and the comparison of before and after stays identical for both paths. I could write a separate live test function instead, but it would duplicate the schema setup and the comparison loop. Keeping the parameter makes the two paths directly comparable.

RecoverInto needs the restored server before recovery, because the live path writes into it. So the fresh server has to be started and checked with LUMIVAULT_REQUIRE_MARIADB first. Only then do I run the recovery, assert that RecoverInto succeeded, and expect zero failures, with the run log attached as the failure message. The four existing cases get `false`, so they keep running the script path. I'll add InnoDbDynamicLive and MyIsamLive with `true`, which covers one InnoDB and one MyISAM format live. COMPACT and FIXED probably add little beyond what the script cases already exercise for parsing, so I'll leave them script-only for now.

The test should keep pinning down that the table set and every row read back from the restored server match the original. That holds whichever path wrote them, and zero failures must be logged for both paths.